Keyboard users cannot rely on Enter in our windows. Nothing checks that Enter presses the button that has the focus, or that in a line edit inside a box it presses the default button. Every window and form in each app should be checked for this, so these regressions are caught.

Right now the accessibility helpers cover two things: UnnamedControls and SilentProgressBars, run per window through ExpectEveryWindowNamed, which also checks that every form in the resources folder was opened by some window. I want a second check per window: Enter on a focused QPushButton presses that button and nothing else, and Enter in a line edit presses only the window's default button. Rather than copy the walk, I'll pull the open-every-window and form-coverage loop into a private helper that takes a per-window callback. Both public entry points can then share it.

The button handlers can close or change the window, so I'll disconnect their clicked slots and count clicks instead. That leaves the window unusable afterwards, and the header comment must say so. Controls that cannot take tab focus get skipped. Controls where setFocus fails get no Enter; that case counts as a miss. Each test file needs its window list factored out so both tests reuse it.